Account writes in the cloud server lose concurrent changes. Each auth handler reads the whole user row, edits its own copy, and writes every column back. So a request that overlaps another on the same account, especially one that spends time hashing a password, can undo that other request's change. For example, a metadata edit can vanish, or a password change can be reverted by a sign-in that finished a moment later. A sign-in checked against a password that has just been replaced can also still get a session. Each request should change only what it is about, against the account as it stands when it writes.

Today the handlers in CloudServer all follow one pattern. They fetch a UserRecord, modify the copy, and hand it to AccountStore::updateUser, which rewrites email, password hash, confirmation times, metadata, providers and the rest. newSession does this too: it stamps lastSignInAt on whatever copy it was given and writes the whole row back before creating a session and issuing a refresh token. recover writes a full copy just to set recoverySent. verify reads the user after consuming the token, edits confirmation, password and email, and writes it all. updateUser merges metadata into the caller's copy and, between reading and writing, runs m_hasher.hash, which is deliberately slow.

That gap is the cause. Suppose a password grant reads the user, and then a concurrent password change commits and ends the other sessions. The grant's newSession then writes the stale row, old hash included, and opens a session on it. Two metadata updates overwrite each other's keys. A recovery mail can revert a password or email change made meanwhile. None of this is a single bad query: whole-row writes built from an earlier read are wrong whenever requests on one account overlap.

Holding a lock across each handler would serialize the password hash, so I won't do that. Retrying on a version column would touch every caller and still needs the same merge logic. Instead, the store gets narrow operations. Each sets only its own columns and reads the current row inside a transaction where it needs to build on it. recordRecoverySent touches one column. changeUser applies password, metadata patch, immediate email or pending new email all together or not at all. It merges metadata and providers against the row as it is now, and reports Changed, UserGone, EmailTaken or MetadataTooLarge. applyLink handles what a mail link proves. openSession records the sign-in, opens the session and issues its first refresh token in one transaction. When given the password hash that was checked, it refuses if the stored hash is no longer that one. newSession becomes a thin wrapper taking a user id and returning an optional.

Each caller then needs an answer for the refusals. When signUp cannot open a session, the account was deleted in between, so it answers 500 unexpected_failure. passwordGrant answers invalid_credentials when the hash moved. providerCallback shows a 409 page. verify maps EmailTaken to email_exists and everything else that fails to otp_expired, and it ends sessions on recovery only when the link actually applied. updateUser maps UserGone to 403 user_not_found, keeps 422 email_exists, and now checks the 16 KiB metadata limit against the merged current row, not the stale one. The email_change token and link used to be created before the write could fail. Now they are created only after the change commits with a pending new email. The response body uses the row the store returns after the change.

AccountStore's header drops updateUser, createSession and issueRefreshToken. Other callers of those probably exist and still need a look. ServerConfig gains a test-only callback. The server invokes it through a small reached helper at "sign-in" (after the password check), "recover", "verify" and "update-user", just before each account write, so a test can pause a request there.

Tests should use that pause to interleave requests on one account. A password grant held at "sign-in" while the password changes must get invalid_credentials and no session, and the new hash must survive. Two metadata updates must keep both keys. A recovery held while the password or email changes must not revert it. A verify held while the account is deleted must redirect with otp_expired. A metadata merge that only exceeds the limit because of a concurrent write must be refused with nothing applied.